When a quoted phrase is searched without a field and gets expanded across all fields, the excerpt no longer starts where the phrase check found the phrase in the text. The unexpanded search does start there. An expanded phrase should place its excerpt the same way, so the text is read around the known hit.

In ExpandWord the word is expanded into a nested QXQueryProxy and searched with RunSearchOn. Only ZoneName is carried over from the outer proxy. NotePhraseHits is not, so the nested search probably does not record any phrase hit positions. Even if it did, nothing copies them back to the outer word, whose Name ends up as "EX". On top of that, SolePhrase skips "EX" words and Excerpt accepts only a phrase named "TXT", so the expanded phrase never supplies a known first hit. I'll pass NotePhraseHits down to the nested proxy. After the run, I'll clear the outer word's HitAt and, when it is a phrase, fill it from the nested phrase whose Name is "TXT". The excerpt reads the text field, so only that field's hits belong there, not a merge of every field.

Clearing HitAt first avoids leaving stale hits behind when nothing in the nested search matches. SolePhrase and Excerpt also need to accept "EX". A test should run the same quoted phrase with AutoExpand off and on. It should check that the item is named "TXT" in one case and "EX" in the other, that the hits are not empty, and that both runs give identical HitAt.